The scan loop's batch limits, failed-file settings and file-handler interface sit in a catch-all `driver` namespace beside console and load-history code. Scanning belongs in its own module, with history and console apart, so each can be used and read on its own. The hostile-input test must follow.

The hostile-input test builds a `driver::BatchLimits` with one or four files per batch and a `driver::FailedSettings` whose `dir_as_typed` is set on alternate rounds. It then hands both to `FileHandlingRun` and calls `run.loop->scan()`. As the types leave `driver`, the scan types move to `scan`, load history to `history`, and the console to `os`. The shared test support already takes `scan::BatchLimits` and `scan::FailedSettings`, so this test stops compiling until its two declarations say `scan::` too. Nothing else in the loop changes: the round logic, seed and trace message stay as they are.

I rename in place rather than keep `driver` aliases, because aliases would leave the old namespace alive and hide stragglers. The new `BatchLimits` defaults to the programs' own limits, not one file. The designated initializer sets only `files`, so bytes and time probably now take those defaults. That needs a check that the test still exercises what it means to. Then the test should run unchanged and pass.